When creating a staging area for a batch set replacement fails partway, for example when a subfolder cannot be made, a half-built stage entry is left behind on disk. Cleanup should happen inside stage creation itself, and the caller should still see the original errno.

Today Stage::Create chains the entry creation and the two mkdir calls for kNewFolder and kOldFolder with &&, so a failure in either mkdir returns false with the entry already on disk. ReplaceBatchSet then tries to tidy up by building a quiet CFileSteps and calling stage.Remove, but it does that after it has already read errno into the failure record. The cleanup belongs to creation, and Create is the only place that knows which step failed.

I'll make Create return false right away if the entry itself could not be created, since there is nothing to undo then. If either mkdir fails, I save errno, call m_entry.Remove(), and restore errno before returning false. That way the caller's FileProblemFromErrno still reports the mkdir failure and not anything the removal did. The caller's own cleanup then becomes redundant, so I drop it. A test should make the second mkdir fail, then check that no stage entry remains and that the reported errno matches the mkdir error.